The state tests can check that a hostile or oddly formed state is accepted or refused. They cannot check that what an accepted state leaves behind survives being saved again. Host state and user preset files should reopen with the same values, program and bytes in a fresh instance, including under every test locale and with preset names at the length limit. Without that check, a reader that accepts text it later cannot round-trip goes unnoticed.

The test support header has a `Snapshot` of everything a restore could change: the state block, the program and the raw values. It also has `restore` and `loadPresetText`. Nothing yet combines them into a full reopen check. The hostile-input and locale tests only look at one parameter after a read. So a value that reads fine but writes out as text the readers later refuse, or as text they read differently, would pass. I want one helper, `whatIsLostOnReopen`, that returns an empty string when nothing is lost and otherwise a short phrase naming what was lost. A failing `EXPECT_EQ` then prints the reason. The helper takes the host state of the instance and restores it into a fresh instance, comparing whole snapshots. It writes the user preset under a given name and loads it through the preset reader, comparing values only, because a preset need not carry the same program or bytes. Then it saves that preset instance and reopens it once more, comparing whole snapshots again.

To write the preset text the way the save does, I copy the parameter tree and set `userPresetName` on it. For the name-length edge case, I make a helper that builds the longest accepted name from `state_reader::maximumPresetNameLength` copies of U+10FFFF, one of the characters whose UTF-8 encoding is longest. That puts the written size at its worst. The locale tests and the bound fuzzer should then call the reopen check after every accepted read.